The binding layer lets the combine routine's operation code through without any check. Any integer is cast to the enumeration and passed on to the kernel. Morphology operations and border modes are range-checked, but each has its own hand-written check and error text. I want every enumeration a routine takes refused with a ValueError unless it names a real value, and all of them checked the same way. Separately, callers that build argument tuples have no way to learn what parameters a routine expects. Each face should be able to publish a routine's parameter list, one kind name per parameter.

Today an enumeration reaches a routine in one of three ways. A border is parsed by TArgument<TBorder>, which checks that the mode lies between TBorderMode::Keep and TBorderMode::Constant and reports "unknown border mode %d". A morphology operation gets a one-off specialisation that derives from TScalarArgument<int32_t, 'i'> and carries its own bounds check. The combine routine takes a plain int32_t and casts it with static_cast<TCombineOp>, so a stray code goes straight into ImageCombineTo. That last path is the real defect. A routine that picks its kernel by the enumeration's value must never see a value outside the enumeration.

I could add one more hand-written specialisation for TCombineOp, but that is the pattern that let Combine slip through. Instead I will make the argument template take a second, defaulted parameter. An enable_if specialisation then covers every enum type. It parses one "i" code and refuses anything outside 0 .. kLast. The per-enum facts go into a small traits template, TEnumCodes, which holds the last value, a kind name and the word an error uses. Adding an enumeration then takes three constants and no checking code. Combine can take TCombineOp directly, and the morphology specialisation shrinks to a TEnumCodes entry. The border argument reuses the enum argument for its mode and only adds the cval byte. Its message still comes out as "unknown border mode %d", because kWhat is "border mode". The new lower bound is 0 rather than Keep, which is probably the same value, but I will confirm that Keep is the first enumerator.

The second need is a parameter list. Every argument type gains a static Kind(). ArgumentKinds expands Kind() over a routine's parameters in order, the same way ParseFormat already expands kFormat. Image and output image are "image" and "output_image". Border and reach are "border" and "reach". Arrays are "array[elem,count]" and "output_array[elem,count]", and planes are "plane[elem]" and "output_plane[elem]". Enumerations use their kKind. Scalars need a name, so TScalarArgument gains a third template parameter, a const char* that points at inline constexpr character arrays. That gives the names linkage, so they are valid template arguments.

The element names come from ElementName. It covers uint8, int32, int64 and float64 only, and a static_assert stops the build for any other element type. That is deliberate: a new array or plane element type will fail to compile until someone names it. Switching the primary template to two parameters should leave the existing partial specialisations for TArray, TPlane and the rest matching, since the second parameter defaults to void. An enum that has no TEnumCodes entry will fail to compile at its first use. I would rather have that than a silent pass.

Other code has to follow. The morphology specialisation written against the old two-parameter TScalarArgument no longer compiles and must become a TEnumCodes entry. TCombineOp needs an entry with kLast set to And. Combine's signature changes to take TCombineOp. The faces then need to expose ArgumentKinds in some form, for example alongside their method tables. I still need to look at how veskdll and vesk._core each plan to publish it.

Tests should pin down the following. Combine called with a code one past And, or with -1, raises ValueError with "unknown combine operation" and never runs. Morphology and border modes still reject their out-of-range codes with the same wording as before. The highest valid code for each enumeration is accepted. ArgumentKinds for a few routines returns the expected strings in order, including an array kind with its element name and count.